The plot page can show signal series, but there is no way to get the visible samples out as data. Users want to save what is on screen as a CSV file, one time column plus a column per series, so the values can be checked or analysed in other tools.

The header for this CSV code already declares the building blocks: `AppendCsvField`, `PlotCsvHeader` and `AppendCsvSeconds`, which writes microseconds as seconds with six decimals. Nothing yet turns a plot feed into a file. I want a single entry point that takes the feed, a half-open window [fromUs, toUs), an origin for the time column, and the recording module's `TFdOutput`. That output already buffers and drains, and it raises `std::system_error` naming the file when a write fails. I forward-declare `TPlotFeed` and `TFdOutput` so the header stays light, and the plot page calls this function for whatever range is visible.

The series sample at different moments, so I merge them by time. Each row is one moment where at least one series has a sample, and a series with nothing at that moment gets an empty cell. Samples of different series with equal times share a row. If the window is empty, only the header is written. Values go through the DBC decimal formatting so the text matches canmatrix. A test should save the visible CSV after Fit and compare its rows against canmatrix's decoding of the same recording.